The fuzz drive helpers can place arbitrary bytes as a file on the headless drive, but nothing lets a fuzz target run those bytes through the DOS layer's text file reader. Fuzzing should reach the line-splitting code (CR LF or LF line ends, Ctrl-Z end of text) with arbitrary input.

Today `Prepare` installs a `HeadlessBackend` with a file at a relative path holding the given bytes, calls `platform::ResetState`, and returns the backend. That covers targets that read files directly, but the text reader in the DOS file layer, `platform::dos::ReadTextLines`, has no wrapper. Each target would have to repeat the same setup and path handling. I want one inline helper in the `fuzz_drive` namespace that writes the bytes as TEXT.TXT and reads it back as `C:\TEXT.TXT`. It returns the lines as a vector of strings, so fuzz bodies stay one call long. This needs `<vector>` and `platform/dosfs.h`.

Since the file was just written, the reader should never fail to open it. So I wrap a zero return in `Check`, and any other result counts as a finding rather than being ignored. The edge cases the fuzzer should reach are empty input, a lone CR, LF with no CR, and bytes after a Ctrl-Z. Whether `Prepare` maps a relative name to the root of drive C is probably true, but I still need to confirm it against how the backend resolves paths.